The test helper headers live under a "testing/" include path, but the helpers already sit in the test_support namespace. The path and the namespace should match, and the tests should include the helpers from "test_support/". The dialog tests and the automation and type-library tests also use com::DISPID_ABOUTBOX, a generic COM-layer name, for the control's About box. That dispatch id belongs to the qdr615 control's automation interface, so the tests should take it from the control's own automation header. The tests should then state what the control itself promises.

Today this dialog test file includes private_home, qt_application and qt_pool_under_tsan from "testing/". In three places it calls the About box method with com::call_method and com::DISPID_ABOUTBOX. Those three are the modal-about test, the OK-button test and the lambda in the host-destroying-parent test. The helper classes are already used as test_support::PrivateHome and so on in other tests, so a "testing/" directory is out of step with the namespace. I am moving every include to "test_support/" across the test files at the same time. A leftover "testing/" include would fail to compile, so this cannot be done piecemeal. The build's include paths probably need a look as well.

For the About box id, the tests should ask the control, not the COM layer, what its dispatch id is. I plan to include "qdr615control/automation_interface.h" and use qdr615::automation::kAboutBoxDispId. That header needs to exist and export the constant. I am assuming its value equals the old com::DISPID_ABOUTBOX. Otherwise the type-library test, which expects the ids 1 to 29 plus the About box, would break. So would the case-insensitive name lookup test for "aboutbox". I will check that the control's own dispatch table uses the same constant rather than the COM one.

Nothing in the assertions changes. Each test still expects S_OK from the call. The dialog title stays "About Qdr615 Control", and pressing OK still closes the box. The existing tests therefore pin down the result: the named constant has to route to the same About box. One of the calls no longer fits on a line, so I am wrapping it into a block lambda.